Readers of JPK and KS-Apteki files lose XML entities. The rules that strip '&' and ';' also mangle "&amp;", "&lt;", "&gt;" and "&apos;", so names with "&" or angle brackets come out wrong. The reader also has no mode for files already in Windows-1250, or for UTF-8 text that should pass through untouched. In that case a continuation byte such as 84 in "ń" is wrongly treated as a quote mark. Values should keep their real characters in both encodings.

Today the ZnakiUtf8 enum only has modes that recode UTF-8 pairs to Windows-1250 bytes or drop them: szerokaTabela, szerokaTabelaZawsze and polskaTabela. REGULY_ENCJI_I_SEPARATOROW removes ";" and line breaks, and probably '&' elsewhere, so an entity like "&amp;" falls apart before anything can decode it. I want two more modes. bezPrzekodowania covers files that are already Windows-1250, where every byte goes to the rule table. sekwencjeUtf8BezZmian covers UTF-8 input: a complete sequence, meaning a lead byte C2..F4 followed by its full set of 80..BF bytes, is copied verbatim and skips the rules. Without that, byte 84 inside C5 84 would match a rule meant for the Windows-1250 quote character. In that mode the reader recodes after cutting out the value. The scanner has to honour both values, and that still needs a look. Incomplete or invalid sequences should probably fall back to byte-by-byte rules.

For entities I'm adding a small rule piece, REGULY_ENCJI_DO_ODCZYTU, which maps each entity to itself, except "&AMP;", which it maps to "&amp;". polaczReguly resolves ties by order, so this piece must come before the rules that delete '&' and ';'. Then the whole entity survives, and dekodujEncjeXml decodes it from the cut value. "&AMP;" is normalised to "&amp;". "&quot;" is deliberately left out because quotes are removed anyway. Each reader's table composition needs updating. Tests should pin: "&amp;", "&AMP;", "&lt;", "&gt;" and "&apos;" decode correctly; "&quot;" disappears; "ń" is not treated as a quote in sekwencjeUtf8BezZmian; and Windows-1250 input goes through bezPrzekodowania unchanged.